When the page writes a file into the folder a panel shows, the write cannot carry that folder's listed identity unless the location also names a walk root; a `listed` without `root` is refused as an invalid path. So if another disk has since been mounted at that path, the file lands on a drive the user never looked at. A write, both single (fs_write) and batched (fs_write_files), should be refused as a changed drive when the folder it goes into is no longer the one the page listed. A multi-piece write should still complete normally.

Today fs_write and fs_write_files each repeat the same steps inline. They refuse an empty path with invalid_path, resolve the target with `locate.item(..., Reach::new_entry)`, call `write_piece`, and answer null or `taken_target`. The listed identity only reaches the check through a root, and the header reader throws when `listed` comes without one. Once that rule is relaxed so `listed` can name the folder holding the file, the write itself has to do the check. The right place is the folder the piece is actually written into, not a separate lookup by path that could see a different folder. So I give `write_piece` a folder check from `locate.listed_check(where)`. That check is empty when there is no `listed` or when a root is present, since `item` already checks through the root in that case.

Only the first piece opens the folder. Later pieces (`piece.append`) continue an open part-write and are known by the path the page names. For those I use `ItemPath::plain(locate.named_path(where))` instead of `item`, which means no second lookup and no second listing check on each piece. I still need to look at whether `item` checks `listed` by path on its own for a location without a root. If it does, the first piece would be checked twice, once by path and once on the folder.

Both callers get the same treatment, so I fold it into one helper, `write_at`, used by both. It keeps the empty-path refusal first. In fs_write_files a thrown failure still becomes that file's own answer, and the files after it are still written.

Tests should cover these cases:
- A write with `listed` and no root, where a different folder now stands at that path, is refused as a changed drive.
- The same write succeeds when the folder is unchanged.
- Append pieces land after a checked first piece.
- In a batch, one refused file does not stop the rest.
- Writes with a root behave as before.